In the history dialog, and in the other dialogs, an error raised while handling a button, checkbox or grid click escapes straight into Qt's event loop. That can abort the whole program instead of telling the user something went wrong. Every click handler in these forms should fail in a contained, reported way, so that one failing action does not take the application down.

Right now frmHistorico wires chkFim_, cmdGravar_ and Command1 with plain connect calls from the clicked signal to member slots. The grid's clicked lambda sets the current index and then calls DBGrid1_Click() directly. Nothing stands between those handlers and Qt's signal dispatch. If a handler throws, for example on a failed record write in cmdGravar_Click, the exception unwinds through Qt code that does not support it. The usual result is termination rather than a message. The same pattern is repeated across frmAtividadesGUT, frmNovaAtiv, frmGravidade, frmTendencia, frmAlternativas and frmCriterios.

I don't want a hand-written try/catch lambda at every connection. Instead I'll route button and checkbox clicks through one shared helper, common::onClick, which takes the widget, the receiver and the member slot. It also has to swallow the checked argument that QCheckBox::clicked carries, since chkFim_Click takes no parameters. The grid case already has a lambda doing its own work, so there I only wrap the handler call in common::runGuarded and leave setCurrentIndex outside it. What the guard does with a caught error, probably showing a message, still needs a look in the helper.

A test should make a click handler throw and check three things: the application survives, the error is reported, and the dialog stays usable afterwards.